The descriptor-limit scenario only exercises the title port. With the hall server's open-file limit cut to 256 and 300 title connections queued, nobody checks what happens to the upload port. The upload listener has never taken a caller in this run, so it does not look like a café that has been open a while. The scenario should first give the upload port one earlier caller, then send uploads while the table is full, and report how many of them connect.

Right now descriptor_limit_scenario lowers RLIMIT_NOFILE on the hallserver process to 256 with prlimit and opens 300 Conn objects against kTitlePort. It then waits a second, samples cpu_ticks over five idle seconds, and asks title requests on 50 connections. It reports connections opened, CPU share and answers. The upload listener plays no part, so any misbehaviour it has at the descriptor limit goes unmeasured. That includes a listener that spins, or one that stops accepting once it hits EMFILE.

I want the upload port in the same state a running café would have it in. Before the limit is tightened, I open one Conn to kUploadPort in its own scope, sleep about 200 ms, and let it close. The listener then has accepted someone and seen its queue drain, which is probably the path where a stuck or busy-looping accept would show. After the 300 title connections, I open 20 upload connections with distinct ids from 40 upwards, so they don't collide with the title ids 2 through 31. These go in before the one-second settle and the CPU sample, so any spinning on the upload side counts in the busy figure.

The new figure reports uploads_opened out of 20, next to the title count. As with the titles, the kernel backlog probably lets these connect even when the server can't accept them, so the count alone proves little. The CPU figure over the five idle seconds is what should pin down a listener that loops on a full descriptor table. Later, it may be worth asking requests over the upload connections too.